Several audio tests each carry their own copy of the same check: read the SDL disk driver's raw output file and report whether any byte is non-zero. The copies should become one shared test helper, so the tests agree on what "sound was written" means and changes happen in one place.

In this file, the chime test polls with QTest::qWaitFor for up to 5000 ms. Its lambda takes written() and runs std::any_of over the bytes looking for one that is not zero. The alert-sound fixture has a static audible(bytes) that does the same thing. Two other fixtures have an audible() that opens m_output, returns false if the open fails, and then scans the bytes. These are four copies of one rule. I'll put one function, soundWrittenTo(path), in the test namespace next to tinyMidi and ScopedEnv. It takes the output path rather than a byte array, because every caller already holds m_output, and a path-based helper can also handle the file not existing yet.

The helper has to keep the current rules. A missing or unreadable file counts as silent, and any non-zero byte counts as sound. It probably needs its declaration in the shared test header. In this file it only needs a using-declaration. Silence checks that still call written() for the size check, such as the one expecting at least 8192 bytes, stay as they are. Only the audibility part moves to the new helper.